The shared global layer state in StrGlobal (fader mode, fader page, fader bank, right bank mode, sends bus) is read and written by plain field access. Other threads read it at the same time, such as the control core and a periodic save. These accesses should be data-race-free, so that no thread ever sees a torn or stale value.

In sendSubPage, the code reads layer.faderMode with a plain load. When the mode is not FADER_LEVELS, it writes FADER_LEVELS back with a plain store before it sends CTL_PAGE. The same StrGlobal fields are touched from other contexts. In the related files, the control core's switchCH reads and writes faderMode and sendsBus. Comments there also say the control core reads levels for the small screens, and that a periodic save reads fader levels meanwhile. Plain accesses on those shared bytes are data races. I want every access to go through one accessor pair, comCon::loadField and comCon::storeField, from core/image_field.h.

I could put a mutex around StrGlobal, but these are single-byte fields used all over the code. Routing each read and write through the helper keeps the change mechanical and changes no logic: the same comparisons, the same values, the same signals. This file only needs the include and the two accesses converted. The key handler, channel page frame and control core get the same treatment. A test should pin down that sendSubPage still sends CTL_SUB_PAGE when the fader mode is FADER_LEVELS. It should also check that otherwise the mode is reset to FADER_LEVELS and CTL_PAGE is sent, and probably run under a thread sanitizer alongside a concurrent reader.